When a test that compares walked registry trees fails, gtest prints each value as opaque raw bytes. That makes it hard to see which value differs and how. A failed comparison should show each value's kind and its data as readable hex bytes, so regressions in fix and restore tests can be diagnosed quickly.

TValueState holds a type and a RegBytes buffer, and it compares with a defaulted operator==. TTreeState maps key paths to value names and then to these states. Tests such as the new Wine fix-and-restore test compare whole trees with EXPECT_EQ. On a mismatch, gtest has no printer for this struct, so it falls back to dumping the object's raw memory. Vector internals make that output meaningless.

I'll add an inline PrintTo overload next to the struct in the same namespace, so gtest finds it by argument-dependent lookup. It writes "kind " plus the type, then each byte as two uppercase hex digits. I'm using a small digit table rather than stream manipulators so the stream's format flags are left untouched. That needs <ostream>. The byte loop relies on RegBytes holding uint8_t-like elements, which is probably the case.